The hostile-file tests build the same kind of data file in several places: either the program's own blank file with some SQL run on it, or a new SQLite file made from SQL alone. The window tests keep a private helper for this, and the store tests repeat the same branch inline in two tests. The copies have already drifted apart. I want one shared way to make such a file, so both suites build it the same way and a future fix only has to be made once.

Right now `HostileFilesTest` in the window tests has a private `makeFile(fromBlank, sql)`. When `fromBlank` is false it calls `WriteSqliteFile`. Otherwise it calls `WriteDataFile` with an empty account list and then runs `sql` through `RawDatabase` unless `sql` is empty. The store tests `whatTheStoreReports` and `filesThatAreNotOursAreRefused` do the same thing inline, with one difference: they always call `raw.exec`, even on empty SQL, and report `raw.error()` through `QVERIFY2`. So the window tests and the store tests make these files by slightly different rules.

I'll add a free function `WriteChangedDataFile(file, sql, fromBlank)` to the shared test helpers, next to `WriteSqliteFile`, and declare it in the header with a comment. It follows the window tests' version, including the skip on empty SQL. Keeping that skip matters for the window data rows that start from a plain blank file. For the store tests it probably changes nothing, as long as their rows always carry SQL when `fromBlank` is set. That is worth a quick look. Taking the file path as a parameter lets the store tests pass `path_` and the window tests pass `dataFile()`.

The cost is the lost `raw.error()` text in the store tests. A failed statement now shows up as a plain `QVERIFY` failure with no SQLite message. I accept that to keep one simple boolean helper. Then I remove `makeFile` and its declaration, and change its three callers and the two inline blocks to use the new function. No test behaviour should change: each data row should still produce the same file bytes, which the tests capture in `made` and compare later.